Stream setup and gapless playback give wrong results on real files. The probe only runs on seekable inputs and only sees a couple hundred bytes after a leading ID3 tag. Large tags, such as ones with cover art, hide the first frame and its Xing/LAME data. Duration and average bit rate count tag bytes as audio. Gapless decoding only trims the end padding when a tag follows the last frame. A mid-stream change of sample rate or channels corrupts WAV output. Reading the equalizer back truncates the steps instead of rounding them. All of these should be fixed.

Right now PrimeStream reads 10 bytes and asks Id3v2Length how big a leading tag is. It seeks past the tag and reads a fixed ProbeBytes block, 196 bytes, which it hands to ProbeStream. input_open only does this when the input has INPUT_CAN_SEEK, then seeks back to 0. So a pipe or any non-seekable source gets no probe at all. A file whose first frame is not right after a single ID3v2 header is probed on the wrong bytes, and so is one whose Xing frame does not fit in those bytes. The duration uses context->input.size divided by the bit rate, and UpdateStream does the same later. Tag bytes therefore inflate both duration and the Xing-derived bit rate.

My plan is to have the probe read through input_read itself, using the frame reader's tag handling, and keep what it reads. While the state is probing, which the probe code probably sets, input_read appends every byte to an ahead vector and does not advance the position. Afterwards, normal reads serve those bytes first and then fall through to the chain. That works for any input, seekable or not, with no seek back. It also spares later reads from having to start over. To bound memory I cap the buffer at MostProbed, 64 MiB, and return VORTAX_OUT_OF_MEMORY past it or on bad_alloc. Seek, open and close must drop the buffer through ForgetAhead, because a seek moves the chain somewhere the kept bytes no longer match. The probe also reports tag_bytes, so I can store audioBytes as size minus those bytes. Duration and bit rate then come from audioBytes, or from the Xing byte count when the tag gives one. I compute seconds as a double and round the bit rate rather than integer-dividing twice.

Gapless trimming has two flaws. It drops the whole first decoded frame through tagFrameNext. It also only trims padding when reader.ended is set, which only happens when a tag follows the last frame. An untagged file keeps its padding, and when the last block is shorter than the padding the trim is wrong too. The only reliable signal for the end is running out of input. So near the end I hold back the last decoded samples, enough to cover the padding, and only release what is certainly not padding. Whatever is still held at the end is never given out. Copying every block through a hold buffer is wasteful, so I use the tag's frame count (tagFrames). Until stream.frames is within a couple of frames plus the padding's worth of the end, blocks only get their start trimmed in place. With no frame count, I always take the holding path. For joined files I follow mpg123: the first file's delay and padding apply to the whole stream. If the channel layout of the held samples differs from the new block, the held samples are a previous file's padding and get discarded.

A mid-stream format change currently goes to output_set_control and then straight to the writer. An output without set_control, a WAV file above all, then writes samples its header does not describe. For such outputs I convert every block to the first format seen, notify once with the frame number and both formats, and flush the resampler's tail as a final block at VORTAX_INPUT_END. That requires pulling the write step out of engine_decode_frame so the tail uses the same path. The keeper and the notice flag reset in output_open.

engine_get_equalizer truncates through a static_cast, so a set followed by a get can come back one step off. Rounding with lround fixes that.

Tests should cover several cases. A non-seekable stream with a large picture tag should report the right duration and Xing data. A gapless file with no trailing tag should yield exactly the encoder's sample count, including when the padding exceeds one block. A WAV output fed a stream whose rate changes should stay in its first format and keep the resampler tail. An equalizer set/get round trip should return the same steps. A seek right after open must not replay probe bytes.